Several SVG element classes each carry their own way of rewriting length attributes into a target unit. The generic element handles stroke lengths, text handles font-size, textLength and startOffset, and gradients have their own version. The copies differ only in which axis they convert along, so a fix to one can miss the others. I want one shared, axis-aware behaviour for every element: an attribute that is present and readable is rewritten, and one that is absent stays absent. Paint colour opacity should also follow the project's common alpha scaling.

Today `TSVGElement::ConvertLengthsToUnit` loops over "stroke-width" and "stroke-dashoffset" and converts each with `ConvertWidth`. The text code has a free `ConvertOwnLength` that takes a horizontal flag and picks between `ConvertWidth` and `ConvertHeight`. The gradient base class has its own protected `ConvertOwnLengths`, which takes horizontal, vertical and ortho lists. All three do the same thing: check `HasAttribute`, parse with `TCSSUnitConverter::TryParseValue`, and write back with `WriteAttributeWithUnit`. I'll make the three-list form a protected member of `TSVGElement` so text, textPath and gradients all inherit it. Then I'll delete the free function and the gradient member.

I'm keeping the lists as `std::initializer_list<std::string_view>` rather than a flag or enum per call. Gradients already need the ortho axis, and the list form lets a call site name every attribute with its axis at once. A small lambda holds the parse-and-write step, and each axis passes its own conversion. Inside `TSVGText`, the order of the calls still matters. Font-size is converted before `TFontSizeContext` is entered, and textLength after, so I keep that sequence. The gradient call sites need a look to confirm they pass the same lists as before.

In `PaintColor`, the hand-rolled alpha (nearbyint, a check for `<= 0`, a clamp to 255) gives way to `ScaledAlpha`. I still need to confirm that it rounds and clamps the same way, ties to even, so the visible output doesn't shift. Fully transparent paint should still return {0,0,0,0}. Tests should pin down stroke-width converted horizontally, font-size converted vertically, and absent or unparseable attributes left untouched. One more should check paint alpha at fractional opacities.